Clicking the label of a disabled view in the integrate dialog adds that view to the toolbar, but it should toggle like every other box. A second click should remove it again and leave its box unchecked. Otherwise users cannot undo an accidental add.

The integrate test drives the dialog through a table of clicks. Each row clicks a control by name, clears the host's recorded calls first, and expects exactly one call back. It covers a checkbox being added and removed, a disabled view's label (lblScreen1) adding "toolbar+ 2 Orvanta", and lblScreen11 adding to the menu. The final state it asserts is boxes 1 and 11 checked. Nothing checks that the disabled label works in the other direction. The label handler probably only follows the add path when the box is disabled, or reads the state wrongly. I need to look at that handler and make it flip the box and report the matching add or remove, whether or not the box is enabled.

For the test, I add a second lblScreen1 click to the table and expect "toolbar- 2 Orvanta". The final checked set then shrinks to just 11, and changed() should still be true. Keeping this as a row in the same table, rather than writing a separate test, keeps the ordered sequence of states together.